The console's concierge commands (message, message-voice, message-image, message-video, message-location, chat read, chat refuse, and the greeting when the chat opens) only work against the in-process scripted messaging server. They assume that flushing that server delivers at once. When the app talks to a real messaging server running as its own process, these commands cannot drive the concierge side, and they may print the screen before anything has arrived.

They should work with whichever concierge end the console is given. They should wait, within a bound, until what the concierge sent reaches the app, and say so when it has not. When there is no concierge end they should explain why. When the messaging log-in is refused, the error should give the reason.

Today the console owns a `ConciergeAgents agents_` and drives the chat directly. `receiveChatMessage` and `receiveChatVoice` call `agents_.readEverything()`, then `say` or `sendVoice`, then `ScriptedImTransport::shared()->flush()` before printing the screen. The media commands go through `ConsoleMedia` functions that are bound to the scripted transport as well. `chat read` and `chat refuse` talk to `agents_` too. `openChat` fires `loginAsync` with no callback, spins for at most five seconds, and reports only that the log-in was refused. Nothing names the traveller, because the scripted server knows the traveller implicitly.

All of this assumes the server lives in this process and that a flush delivers synchronously. A server that is a process of its own breaks that assumption. Sending is asynchronous, messages must be addressed to a real account, and delivery can be slow on a loaded machine. I also lose the log-in error description, because the callback is empty.

I will make the console depend on an abstract concierge end, passed into the constructor. The default is the scripted one, so existing uses keep their behaviour. A null end means "unavailable", with a message the caller supplies. Rather than keep two near-identical receive functions and three media wrappers, I route every concierge send through a single `fromConcierge`. It takes a callable and a `readFirst` flag: texts and voices read what the traveller sent first, and media do not, matching today. It also carries the shared bookkeeping:
- resolve the traveller,
- note whether the app is logged in,
- call `deliver` with `kDeliveryLimit`, or with zero when the message will sit on the server anyway,
- prefix the answer accordingly.

The `ConsoleMedia` receive functions then take the concierge end and the traveller instead of reaching for the scripted transport.

There are several edge cases.
- The traveller comes from the current messaging login's username. Failing that, it comes from the stored `imAccount`, so messages sent before the app logs in still have an address.
- A send can fail, for example with a non-AMR file or no traveller. The end returns a problem string, which becomes the error.
- `chat refuse` now also needs the traveller and can fail.
- For `chat read` I want the screen to show the read marks. So after delivering, and only when logged in, I spin the main loop until the app's copy of the last id returned by `readEverything` is `readAcknowledged`. I treat a message missing from the app's history as nothing to wait for, so the wait cannot hang.

For the log-in I write a static `logIn` that waits with a callback and returns the error's description. The app may already have a log-in under way after the login page, so an `AlreadyLoggedIn` answer is not a refusal: I give it a short moment and retry until the service is logged in or the deadline passes. The transport times out on its own. My bound of twice `XmppTransport::kLoginTimeout` is only a backstop. The greeting in `openChat` becomes a plain `say` of `ConciergeAgents::greetingText` followed by `deliver`, and is skipped without an end.

The header needs the new constructor, `defaultConcierge`, `kDeliveryLimit`, the send alias, and the new members. `XmppConcierge` has to implement the same interface. Tests should pin down four things:
- A console built with a null end answers every concierge command with the supplied text.
- When not logged in, the note says the message waits on the service.
- An undelivered message yields the "has not reached the app yet" note.
- A refused log-in carries its reason after the account.